The diff tool test that writes a diff image into a named pipe can hang the whole test run. If the tool never opens the pipe, the background reader blocks forever and the shell's wait never returns. The test should fail instead of stalling the suite.

In WritesEachKindOfOutputAsWhatItIs, the shell command starts cat on the FIFO in the background, redirects it into piped.bmp, sleeps 0.2 seconds, then runs the tool with --diff-image pointed at the pipe. It calls wait before its exit so the copy finishes before the size check. That works only when the tool actually opens the pipe for writing. If the tool fails early, refuses the target, or exits before opening it, cat stays blocked in its open call with no writer. The wait then hangs, and so does the test binary.

I want the command to stay as it is and only cap the background reader with timeout 10. Killing cat from the test side would need PIDs and more shell plumbing. A timeout bounds the hang and still lets a normal run finish at once. When the timeout fires, piped.bmp is probably short or empty, so the existing checks on the exit status of 1 and on the size of 54 + 16·4 bytes should catch it as a failure. Ten seconds gives a slow machine plenty of room. This assumes coreutils timeout exists wherever these tests already rely on cat and sleep.